When a top-up answer comes back "R0001" but carries no usable order form, the top-up page still opens the card payment page. When the payment's end is unknown, the member may be told "failed" and pay again. Such answers should be told plainly as failures. An unknown outcome should say where to check, and a lost top-up reply should be safe to send again.

Today MyTopUpViewController::submitButtonAction, on success, builds a page with CardPayViewController::pageForAnswer and pushes it. It never checks that the answer holds an order to pay. Its submission also declares nothing about a lost reply, so an uncertain outcome gets no special handling. On the web-pay side, the sibling controller now has payOrder, which refuses an answer without an order and tells the failure. It hands the page the unknown-outcome text the opener gives. I want the top-up page to go through the card pay controller's payOrder in the same way, passing unknownOutcome::kTopUp. CardPayViewController already has its own payOrder, which the bank-card binding page calls with unknownOutcome::kBinding. I am not inlining the check here, because the openers should share it.

Nothing is charged before the card kit appears, so a second order does no harm. I mark the submission againIsHarmless instead of giving it an unknown text. A test should pin three things: an answer lacking the form pushes no page and shows the failure alert; a complete answer pushes a page carrying kTopUp; and a lost reply is retried, not reported as unknown.